GetAnalogInputInfo reports misleading filter corners. A notch mode ("NotchFilter50", "NotchFilter60") shows its notch frequency and harmonic switch as high-pass and low-pass values. A mode without some filter can show a negative number. Callers need real corners in Hz, and 0 where a filter is absent.

Right now GetAnalogInputInfo copies the mode's table fields as they are. highPassHz is m_highPass divided by 1000, and lowPassHz is m_lowPass. That works for ordinary filtered modes. A notch mode, though, uses those two fields for something else. It keeps the notch frequency in Hz in m_highPass and the harmonic switch in m_lowPass, so the caller reads nonsense filter corners. Fields that hold a negative value to mark "no filter" come out as negative Hz.

I'll handle this where the values are read out, not by changing the mode tables. The tables probably feed the notch converter's own setup, so they have to stay as they are. A notch mode can be recognised by m_converterType being 120, and it reads 0 for both corners. Any negative field also reads 0. The header comment for GetAnalogInputInfo needs to state this: corners are in Hz, 0 when the mode has no such filter, never negative, and 0 for both on a notch mode, whose notch frequency is given only by its name. A test should go through the modes on emulated units and check this. The notch modes read 0 and 0, a plain ADC mode reads 0 and 0, and filtered modes like ECG and 25mV keep their real corners.